The Größen exercise's variants are bare enum values, and the captions a window's list shows for them ("Längen", "Flächen", … "gem. Größen (Volumen)") are not kept with the exercise itself. Page generation also takes difficulty and variant as two loose ints. The exercise should name its own variants with their captions. It should take the pupil's selection as one value and return pages that record it, as the other exercises now do.

Today GroessenExercise::generatePage takes an int difficulty and an int variant and switches over the Variant enum. Anything outside the listed cases falls into a default that draws mixed volumes. The shared Exercise interface is moving to a drill::Selection, and Page now carries that selection instead of separate difficulty and variant fields. Every exercise header therefore has to change its override, this one included. While I'm in the header, I'll give the class a static constexpr std::array of drill::NamedVariant, pairing each enum value with its German caption. That way a window's list can be built from the exercise rather than from a parallel table elsewhere. The order must follow the ids 0 to 8.

In the source, I'll move the switch into a free drawPage that takes the Variant. I'll drop the default so every enumerator is covered explicitly, with MixedVolumes breaking out of the switch to the volume draw. The wrapper then stamps page.selection. A test should check that every caption maps to the right id, and that a generated page carries the exact selection it was asked for.